The meaning of each part of field 1 (the basic data: test number, kind codes, dates, sampling data, signature path, track-ballast protocol and so on) is written down only in a long comment at the head of this file. Elsewhere the parts are reached by bare numbers such as part 11 or part 25, and readers have to look them up here. The comment also drifts from the code whenever a part changes. We want one shared, authoritative description of field 1's parts that every file reads and names, with this file pointing to it instead of keeping its own copy.

At the moment this file's head comment lists field 1 part by part. For each part in use it says which dialog or the new record writes it and where it is read: lists, page headers, page X, statistics, the takeover files. The record class reads and writes the same parts through literal numbers, for example GetValue(1, 25) for the signature path, (1, 11) for the sampling date-time, (1, 21) for the internal remark and (1, 23)/(1, 24) for the information captions. Its comments restate those numbers. The knowledge therefore sits in two places and is tied to nothing the compiler checks. A renumbered or repurposed part leaves both stale.

I am moving the part list into records/basicparts.h. That header gives each part a name in a basicpart namespace, such as kField, kSamplingDate, kSignaturePath, kInternalRemark, kInfo1Label and kInfo2Label. The record class gains GetValue, SetValue and SetValueInt overloads that take a basicpart::Part, so callers name the part instead of repeating the field number. I could have kept the comment here and added the constants anyway. That leaves two descriptions to keep in step, so the full "who writes, who reads" text belongs next to the names. This file keeps a two-line pointer to the header, and its description of the takeover files stays as it is. The list of parts those files carry, which was at the end of the old block, probably belongs with the header too. I still need to check that it made the move.

Other users of field 1 numbers probably exist beyond the accessors I am converting, and each one still needs a look. The new overloads must forward exactly to field 1 at the same part indices, or stored records would read wrong. A test should pin that down. Setting a value through each named part and reading it back through the numeric (1, n) form should give the same text. GetSamplingDate should still return the first eight characters of the sampling date-time.